The new-region stage recomputes the standard curvature of the mesh even though the standard driver has already computed it. We want the new-region stage to reuse the curvedness the caller already holds. That reuse is only correct if no curvature smoother changes the curvedness. So the assumption needs to be pinned down by a test. On a real part whose sharp edges are the features, every csmooth setting must leave curvedness exactly as the plain curvature computation gives it. Smoothing may still change the principal curvatures.

The new-region stage can now take the driver's curvedness in place of its own curvature pass. That is sound only if superCalcGeometricProp, under any sys.csmooth value, writes the same curvedness as the unsmoothed curvature routine, which is probably poly2CalcCurvatureProp. Nothing in this curvature test file checks that today. If someone later makes a smoother feed back into curvedness, the new-region stage would silently work from stale numbers.

I want a test on a mesh with real features rather than a torus or a grid, so I use the shared box_fillet_2k_bin.stl. I trace its sharp edges with srfitTraceSharpEdges at 30 degrees and include mesh/sharpedge.h for it. I assert that at least one edge is sharp, so the feature path is actually exercised. I take the standard result from curvature(m, sharp) and require more than a tenth of the loops to have positive curvedness, so that comparing against an all-zero array cannot pass trivially.

Then I loop csmooth over 0 to 3. Each pass builds fresh zeroGeom output and calls superCalcGeometricProp with the Settings sub-structures. I require the curvedness vectors to be exactly equal; a tolerance would hide the very drift I want to catch. For csmooth other than zero I also require kappa to differ from the standard. That proves the smoother ran, so equal curvedness is not just the result of smoothing being a no-op. A comment ties the test to the new-region reuse so the reason is clear to a later reader.